Two listing layouts, the xasmavr one and the avrasm2 one, each carry their own copy of the same machinery. Each builds a 256-entry byte-class table and runs its own branch-free loop to check that the columns before the source text hold only allowed bytes. The copies have already drifted in shape. I want one shared way to express "these bytes are all in this set", used by both layouts, with the line classification left exactly as it is today.

Right now the xasmavr layout has IsColumnByte (blank, colon, plus or hex digit), a ColumnBytes struct and MakeColumnBytes, which fills the table. Inside the classifier it inlines a loop that ANDs table lookups over the columns before the source column. The avrasm2 layout does the same thing through ByteKinds, with separate hex and column tables plus an AllOfKind helper. Both exist for the same stated reason: almost every line's columns are read, so the check should have no branch per byte. I'll put a small ByteSet class in the shared header, next to AllSpaces. It is built from a predicate over all 256 byte values and exposes HoldsAll(p, count) with the same accumulate-with-AND loop. The xasmavr layout then keeps one constant, kColumnBytes, built from its lambda, and makes one call on the columns. The avrasm2 layout switches its column check to a ByteSet. Its address check becomes AllHexDigits, which probably already lives in the shared header and still needs a look.

The index has to stay cast to unsigned char so that bytes of 0x80 and above don't index negatively. A test should pin that a line is classed kOther when any column byte falls outside the set, including a high byte. It should also confirm that valid address, data, colon and "+" columns still classify as before.